The test archive builder assembles ZIP archives with its own separate writing code, while the program now needs to write ZIP archives itself. Tests should produce their archives through the program's own ZIP writer, so that the production writer is exercised and the two cannot drift apart.

Today the header comment of the test ZIP builder describes a self-contained tool. It writes stored or deflated entries, traditional PKWARE encryption, data descriptors, names in any form with extra fields, and deliberate damage. It writes large entries by repeating a block. The program is gaining ZIP writing of its own: it now has errors for an archive that cannot be written and for an entry too large without Zip64. It also needs to write the config package back, which is probably why the password, member name and windows-1251 encoding helpers are exposed. Keeping a second, test-only writer would duplicate that logic and let it diverge from the real one.

So I route the builder through zip/ZipWriter and keep its feature set: encryption, descriptors, name forms, damage, streamed large entries. The comment has to say so. The damage cases, meaning a wrong CRC, a cut deflate stream and arbitrary names, still need a path through the writer, and that needs a look. Tests should pin down that built archives round-trip through the reader, including TestEntry, and that the damaged ones still fail as before.